Storing a sample whose stamp falls before the newest one shifts every later sample along by one, so a long history costs time proportional to its length for each such insert. Replaying a recorded history out of order, or backwards, therefore becomes quadratic. Inserts in any order should stay close to linear overall. A sample with an existing stamp should replace it, and old samples should be trimmed by stamp. Callers also want to ask cheaply whether a lookup at a given time would succeed, without computing the transform, and to be told when that cannot be settled without computing it.

Today `SampleStore` is a deque of fixed 64-sample blocks addressed by a global position: `head_` and `first_` locate sample 0, and `slot` turns an index into a block and an offset. `push_back` and `pop_front(count)` are cheap. `insert(index, sample)` shifts every later sample back by one across all the following blocks, so a single out-of-order sample near the front of a long history touches the whole thing. `lower_bound` works on global indices. It guesses a position by interpolating between the first and last stamps and gallops out from there, and `operator[]` gives random access that lookups rely on.

The block structure itself is sound; the trouble is that positions are global. I want each block to carry its own `begin` and `count` inside its `capacity`, so it can have free room at either end. I also want a list of blocks that records each block's first stamp. Finding a block then reads only that list, and only the chosen block's samples are touched after that. A middle insert shifts within one block, and a full block splits. The split shifts the block list, which is 64 times shorter than the history, so any insertion order stays near-linear. A balanced tree would also work, but it would lose the contiguous runs that make prefetching and the steady-rate guess pay off. Adding before the front becomes O(1) amortised, and appending at the back stays so. Emptied leading blocks are counted off by `first_` rather than erased at once. The galloping search becomes a template over a key function, so the same code searches the block list and the samples within a block.

The interface follows that change. Callers do not need an index; they need the samples either side of a stamp. So `lower_bound` becomes `around`, which returns `before` and `after` pointers, null where there is none. `insert` takes just the sample and replaces one with the same stamp. `pop_front(count)` becomes `drop_before(stamp)`. `operator[]` stays, but it now walks the blocks and is only for inspection. `front` and `back` read the ends directly. The hint from `prefetch` keeps its meaning: when non-zero it only saves work and never changes the answer. I still need to check what the hint encodes now that positions are per block.

The second need is a cheap success test. `Buffer::check` answers from the search alone whether `sample(time)` would succeed. A lookup also does arithmetic, though, so Found has to mean that the link is also within bounds. Rotating by a unit quaternion that is off by a few 1e-6 scales a vector slightly. Over `Registry::CERTAIN_LINKS` (2^21) links that drift stays within e^±7, so translations up to `TRANSLATION_BOUND` (2^512) cannot overflow when summed. The buffer keeps a `bounded_` flag, and once any stored translation exceeds the bound it answers Unsure. A span of 2^64 ns or more is Unsure as well, because only sampling can tell there. `Registry::probe_link` builds on this, and those registry walks need reviewing alongside.

Other places must move with this. The buffer code that called `lower_bound`, `push_back`, `insert(index, …)` and `pop_front` has to switch to `around`, the new `insert` and `drop_before`. Anything that indexed samples in a hot path has to stop doing so. The age trimming probably maps onto `drop_before` directly.

Tests should cover several things. Forward, reverse and shuffled replays must give the same ordered contents. An insert with a duplicate stamp must replace the sample, not add one. Splitting must work at exactly 64 samples in a block. Inserting before the front must work, and a history of one or a few samples must stay in a single small block. `around` must be right at both ends and between blocks, and `drop_before` must be right at block boundaries. A hint must never change a result. `check` must agree with `sample(time).has_value()` whenever it says Found or Missing, and must turn to Unsure after a translation beyond the bound.